The many-instances benchmark only measures scripts that are opened and left idle. It creates 1,000 instances, each with a small script file of its own, and reports creation time and peak resident size. It never measures what happens once those scripts actually run. We also want a budget for that case: the whole process with 1,000 scripts each run once to its end should stay under 100 MB peak. The benchmark should run every instance once, including its top level and Main. It should wait until all of them have ended and then report the elapsed time, the whole-process peak and the growth per instance.

Today measure() writes count script files into a temporary folder and creates an instance for each. It reads the peak resident size (VmHWM, through peakResidentKiB) before and after creating them and prints creation time, both peaks and KiB per instance. That covers the goal of under 150 MB with a 1,000-script project open. Running the scripts can grow memory in ways idle instances never do: stack segments beyond the small first one, values on the stack, compiled code in use. So nothing currently checks the second goal of under 100 MB once every script has run.

I'll add a step after the idle measurement that takes the same scripts vector and the `before` baseline. For each script it sets Main as the startup procedure and calls startScript(1). It then pumps QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms timeout until no script reports scriptState() > 0, using std::any_of. Polling with a short timeout is simpler than connecting to a per-script "ended" signal, and it keeps the benchmark independent of how each script's end is signalled. That needs <QCoreApplication> and <algorithm>. Starting all of them first and then waiting lets them run together, which is closer to a real project, rather than running each one to completion in turn.

The growth per instance should be measured from the same pre-creation baseline, so the number covers open-and-run-once for each instance. The header comment has to describe both steps and both goals. One edge case is that the wait relies on scriptState() dropping to 0 or below for an ended or errored script. If a script never ends, the loop spins forever, so the kScript file must have a Main that returns. The benchmark is run by hand through scripts/bench.sh, so it needs no assertions. The printed peak is the figure to compare against 100 MB.